After a fork, the child process gets the trace writer it inherited from the parent. That writer's worker thread did not come along, so nothing the child traces is ever written. Its exit handler also waits on a worker that is not there. The child should have its own working trace writer. That writer should keep the parent's trace folder, unique id and custom output. The parent's open file and queued lines stay with the parent. This matters because forked children are otherwise silent in the traces and may stall at exit.

Right now `ActiveTraceContext::instance()` returns one writer held in a function-local `NeverDestroyed`. The constructor starts the active object's worker, reads `TAVIK_TRACE_FOLDER` and registers an `atexit` handler that calls `instance().write_pending_at_exit()`. After fork, only the forking thread exists in the child. The copied writer still looks alive, but its worker thread is gone. Posted lines sit in a queue no thread drains, and the exit handler waits on that same worker for up to `EXIT_WAIT` (10 seconds).

I'll hold the writer in a `PerProcess` slot. When the current process has no writer yet, the slot builds one with a factory that gets the inherited writer, or null. The child then copies only the settings: `m_trace_folder`, `m_unique_id` and `m_custom_writer`. The parent's worker, file handle and queue stay with the parent. Only a first-ever writer reads the environment variable; a child's writer takes the folder from the parent's writer. The constructor becomes public but takes a private `Made` tag, so only `instance()` can build one. The `atexit` registration has to happen only once, through a static, because the child inherits the handler and a second registration would run it twice. The handler calls `find()` rather than `get()`, so a process that never traced does not create a writer just to flush nothing. `StateLogging` and the engine releases need the same per-process treatment, and `TraceDomain` moves its contexts into a slot.

Tests should fork after tracing and check several things. Lines traced in the child reach a file under the parent's folder with the same id, and a custom writer carries over. The child exits promptly without hitting the 10-second wait. A child that never traces exits without creating a writer.